The source points live in a fixed-capacity SourcePointList that pairs an array with a hand-kept count and also holds the selection. The document should own the points as a plain growable sequence. The same 256-point limit and removal-shifts-down behaviour must stay.

Today SourcePointList::add writes into a fixed array at pointCount and returns the old count. It refuses when pointCount is negative or already at kMaxSourcePoints. remove shifts the later points down with std::copy and decrements the count. Every caller has to read pointCount and index the array directly. The list also carries selectedPoint, which is view state rather than document data. I want the points to be a std::vector<SourcePoint> inside the document. The selection and the count should move onto the view state, with callers using s.pointCount() and s.selectedPoint.

I turn add and remove into free functions that take the vector by reference. That way the cap and bounds checks stay in one place, and callers don't call push_back and erase without those checks. The functions keep the same contract: -1 when the list is full, the new index otherwise, and false for an out-of-range index, including a negative one. Because the index is signed, I check i < 0 before converting it to size_t. The negative-count guard goes away, since a vector's size cannot be negative. The tool code for add, erase and nudge needs updating, and the overlay code needs a look too. Tests should pin down the 256 cap, insertion order, and the shift-down on removal, including removing the last element and rejecting indices 3 and -1 once the list has shrunk.